In the main options, mission and players menus, value displays on the board sometimes show elements that should stay hidden. Those displays hide some of their own planes, but every frame the board is redrawn with all its planes made visible again, so the hidden ones reappear in the rendered board texture. Board elements hidden by the menus should stay hidden while the menu runs.

Right now board_pass hides the view camera, shows the board camera, calls Board::show_all (which calls ShowEntity on every plane in planes_), shows the cursor, renders, and copies the back buffer into the board texture. The show_all step undoes any hiding the value displays did after the board was built, and that is the bug. ingame_board_pass already takes the board without using it (it casts it to void). The planes probably stay shown from when they are created, but I still need to check that Board::plane never hides a new plane. If it does, dropping the call would leave them invisible. If not, the blanket show is redundant. I also need to check that nothing else hides the planes between frames and relies on this call to bring them back.

So I'm removing show_all entirely rather than keeping it and re-hiding afterwards. I'll drop the Board parameter from both pass functions and update the callers in options_menu, ingame_options, pause_menu, mission_menu and players_menu. I'll leave a comment saying why the board isn't re-shown. A test should check that a plane hidden by a value display is still hidden after a board pass, and that the ordinary planes still render.